When a Windows path in a Wine prefix holds "." or ".." parts, such as "C:\Old\..\Games", the Linux path that comes back keeps those parts as they are. It should resolve them as Windows does. A ".." at the drive's root must stay on the drive, and a path ending in "." or ".." must name a folder. The header comment should also say which paths give no result.

Today `unixPath` walks the rest of the path after the drive. It appends each non-empty part to the drive's folder and hands the result to `resolvePathIgnoringCase`. A ".." or "." part goes through as a literal name. So "C:\..\..\Program Files" can climb above drive_c on the disk, and "C:\Program Files\UO\.." does not end in "/" even though it names a folder. Only a trailing "\" or "/", or an empty rest, counts as naming a folder now.

I'll collect the parts into a stack first. "." is dropped, and ".." pops unless the stack is empty, so the root holds. Then I build the path from what is left. Doing this on the text, before the disk is asked, matches Windows and keeps the result inside the drive's folder. Letting the filesystem resolve ".." would follow symlinks and could leave the drive. A flag records whether the last part was a separator, "." or "..", and that flag decides the trailing "/". The header comment needs the new rules, and it should say that network and relative paths give nullopt. Tests should cover ".." at the root, "." and ".." in the middle, and a path that ends in "..".